Agents of 0.1.3 and earlier treat a package whose root holds bin/ondrel_signing_agent as a whole prefix. They replace their entire prefix with it, the user's other files included. When they read a manifest for the new per-version package layout, they must never be offered such a package. They should refuse it instead of destroying files.

Today the manifest header documents the packages under "platforms", and the installer unpacks a package straight into a staging "tree" that it treats as the version tree. Old agents, up to 0.1.3, also read "platforms" as a required member. They take a package with bin/ondrel_signing_agent at its root for a full prefix. So a manifest of the new layout would hand them packages that wipe the user's files. I rename the manifest member to "packages", and old agents then refuse any manifest that lacks "platforms". The header comment has to explain that. The manifest parser needs the same key change, which I still have to check.

As a second guard, the package root now holds only a folder named for the version. Old agents then fail to find the program at the root. The installer unpacks into staging "package", and version_tree_of checks that the root contains only that directory. A symlink does not count. The directory is then used as new_tree, and the first other entry in name order is named in the error. Tests should cover a stray root entry, a missing folder, a symlinked folder, and a manifest that carries only "platforms".